The test-support photo factory describes the photos it builds with types called `PhotoSpec` and `CaptureSpec`, and parameters named `spec`. "Spec" is a poor word here. It reads like a specification or a test spec, and in a gtest suite that is easy to confuse with the tests themselves. What these types hold is a recipe: a list of ingredients (pixels, format, capture data, GPS, IPTC, XMP, raw EXIF, thumbnail) that the factory turns into a file. The types, parameters, comments and every test that builds photos should use "recipe" wording consistently, with no change in behaviour.

The factory file turns a description of a photo into bytes on disk. `pixelsOf` returns the explicit pixels if there are any, and otherwise an image of the given size filled with the colour. `makePhoto` writes that image with QImageWriter as jpeg, tiff or png, using quality 95 for JPEG. If any direct Exiv2 work is needed, it then edits the file with Exiv2. After that it applies orientation, GPS, IPTC and resolution through the engine, and last of all it writes any legacy IPTC datasets without the UTF-8 mark. `photoBytes` builds a photo in a temporary directory and reads it back. `damagedExifJpeg` forces the format to JPEG and then corrupts the EXIF block. All of these take a `const PhotoSpec&` named `spec`, and `writeCapture` takes a `CaptureSpec`.

The problem is only in the naming. In a test tree, "spec" suggests a test specification, and local variables such as `spec` and helpers such as `richSpec` in the test files read as if they were about expectations. The struct is really a set of instructions for cooking a file. I want to rename `PhotoSpec` to `PhotoRecipe` and `CaptureSpec` to `CaptureRecipe`, and rename every parameter and local from `spec` to `recipe`.

I considered keeping the old names as aliases, or only renaming the types and leaving the parameter names alone. A half rename leaves mixed vocabulary, such as `PhotoRecipe spec`, which is worse than either name on its own. Aliases would let old names spread further. The type lives in `testing_support` and is only used by tests, so a clean, complete rename is cheap and can be checked by the compiler. I am also not inventing a new name for the `Format` enum. It stays nested, so the values become `PhotoRecipe::Format::Jpeg`, `Tiff` and `Png`.

Nothing about behaviour should move. `anyDirectExiv2` keeps the same disjunction: capture, XMP, EXIF strings, EXIF bytes, or thumbnail. The format-to-extension mapping in `photoBytes` stays "photo.jpg", "photo.tif" and "photo.png". The order of steps in `makePhoto` and its default argument of `{}` stay the same in the header. I need to watch for the one comment in the header that says "the pixels a spec asks for", and for the `damagedExifJpeg` comment that mentions `spec` in backticks. Both should say "recipe" so that the documentation matches the parameter names.

Beyond this file, the header declaring the structs and functions has to change. So does every test file that uses them. The orientation tests use `using testing_support::PhotoSpec`, parameterised cases over `PhotoSpec::Format` and the `CaptureSpec{}` construction. The write-preservation tests have `richSpec`, which I'll rename to `richRecipe` for consistency. I'd grep the whole test tree for `PhotoSpec`, `CaptureSpec`, `richSpec` and standalone `spec` variables that hold one of these, because other suites that make photos probably use them as well. Test names generated from format values ("Jpeg", "Tiff" plus an orientation or write name) come from string literals, not from the type name, so the test IDs stay stable.

No new test is needed, because the rename changes no observable behaviour. The proof is that the project compiles with no remaining references to the old names, and that the existing suites pass unchanged. That includes the parameterised orientation cases over both formats, the rich-photo write cases, and the damaged-EXIF cases. The same tests passing with the same names is what pins this change down.